A sprite animation file with a vertical tab or form feed between elements passes our own outline checks but makes the archive library stop reading partway. That gives a confusing or silent failure. Such files should be rejected with a logged, line-numbered message naming the stray text, like other broken files.

Today LoadSpriteAnimationText reads the text straight into a boost::archive::xml_iarchive. Before that, our outline code's Trim and Cursor::SkipSpace use std::isspace, so a vertical tab or form feed counts as white space there. The archive library's grammar only accepts space, tab, CR and LF, so it stops at the \v while our checks had let the file through. The fix has two parts. The outline's idea of white space must match the archive's exactly, so "\v" becomes text between the elements of <second> and is reported with its line. The archive itself should also be a checked variant, CheckedXmlIArchive, so that the load goes through the same validated path and does not use the raw boost archive directly. The include swap follows from that.

I could widen the archive's grammar instead, but that is library code. Narrowing our definition keeps the two sides agreeing. The test should put a vertical tab before <name>Walk. It should expect "hero.anim(20): text \"\v\" between the elements of <second>" and Rejected. Form feed follows the same rule and could get its own case.